When the approach library fails with a standard exception that is not a memory failure, the program aborts rather than ending the run cleanly. Instead, the run should end with a short error message on standard error and exit status 1, with any pending normal output kept. Callers and scripts then get a predictable failure rather than a crash.

Right now main catches only RunExit, which carries its own status, and std::bad_alloc, which prints the out-of-memory line through wa.con and sets status 1. Any other std::exception leaves main uncaught and terminates the process. I'll add one more handler after bad_alloc for const std::exception&. It sets status 1 so it matches the existing failure convention (0 for a completed run, 2 for usage). It flushes stdout first so whatever the run already printed comes out before "error: " plus what() goes to stderr. The order matters, because bad_alloc derives from std::exception and must stay caught first to keep its own message. While I'm in here, I'll move the memory message into a named constant next to the other strings.

For tests, the runner needs a way to keep standard input open without sending anything, so a read that is waiting for input hangs until the timeout instead of seeing end of input. It gets a keep_input_open parameter, default false. Tests should check exit status 1, the "error:" prefix on stderr, and that earlier stdout output is still there.